The window tests, the benchmarks and the screenshot tools reach straight into the Tarnwell window's internals: the scan flag, the search field, the task tree and model, and the update-check flag. That ties them to private details. Tests should go through one stable way into the open window.

Today the window fixture and the other harnesses read app_->_scan_active, dereference app_->update_check_done, and use app_->tree and app_->task_model directly. The benchmark also calls _receive_result and update_detail. Every rename inside TarnwellApp breaks these callers. The fixture's update-check wait also has to handle a null update_check_done by hand. I want one probe object, built over the open TarnwellApp, that answers scan_running(), update_check_done(), background_work(), and hands out search_field(), task_view() and task_model(). Befriending each test instead would spread access around. So the fixture keeps a probe_ next to app_ and exposes probe().

The probe has to be created right after app_ in open(). It has to be reset before app_ in both the destructor and reopen(), so it never outlives the window it watches. In the benchmark's memory measurement, selectAll on the task view should now fill the detail pane through the selection change, replacing the explicit update_detail call. Tests should check that wait_for_scan and wait_for_update_check still end, and that select_ids and column_texts read the same rows as before.